The command-line export can name the same file as both input and output, so the workbook replaces the declaration it was built from and the original is lost. Export should refuse this at once and leave the input untouched. An empty file name in the arguments also gets a vague "un nombre de archivo está vacío." message; it should say whether the input or the output name is missing.

Today parseRequest rejects an empty argument inside the argument loop. At that point it does not yet know how many names the command takes, so it can only say that some name is empty. I want to keep that check out of the loop and run it after the count check. Then, for a one-file command, the message is "falta el nombre del archivo." For a two-file command it names the input or the output, using r.files.first() and r.files[1]. A wrong count is still reported first, before any emptiness check. The error still goes through usageError, which I take to be the usage exit path.

For exportSheet, the guard has to act before the input is read. Otherwise the workbook, once written, takes the input's place. I construct an OutputTarget for r.files[1] with OutputKind::Workbook, passing r.files[0] as the input. I put it at the top of the run lambda so that whatever it throws is reported the way run reports other failures. Doing the check here, rather than only in the spreadsheet writer, means a matching path is refused before any loading work starts. The declaration writers get an OutputTarget of their own, of kind OutputKind::File: writeDeclaration, and convertDeclaration with its OutputIsInput rethrow. It is probably worth checking whether the spreadsheet export should also call keepAttributes after a successful write.

Tests should run export and convert with the same path for input and output, and confirm the refusal and that the input's bytes are unchanged. They should also cover empty input and empty output names with the new messages.